When a bucket creation fails while the storage service is unreachable, its file is kept because the bucket's row might still be stored. Nothing ever comes back for it, so the file and its in-flight record linger until the next start. Once the storage service returns and the rows are confirmed gone, these leftovers should be cleaned up during the same run.

Today `BucketCreation::discard` unlinks the file, syncs the parent directory and ends the intent record only when the row was never tried or is confirmed gone. Otherwise it logs a warning and drops the bucket, and no retry happens during the run. The delete handler has its own `removeFile` helper doing the same unlink, sync and intent end. I will move that sequence into the store as `finishFileRemoval`, used by both callers, so there is one place that decides when the record may end. For the unconfirmed case, the creation hands its id and path to `keepLeftover`. A periodic task, started next to the upload sweep and stopped before it, calls `retryLeftovers`.

I am not deleting the file right away, because a row that outlived a failed removal would then list a bucket with no file. The retry calls `discard(id)` again and removes the file only once that call confirms the row is gone. It has to run from any thread, so the kept set gets its own mutex. A test should check three things. While storage fails, the file and the in-flight record stay and the count is 1. Once storage works, both are gone along with the rows. A second retry finds nothing left to process.